When a song fails to compile, the builder jumps the editor to the error and shows the report, but this can only be exercised through a full build. It should be testable on its own, and a bank outside the valid range should never select a tab.

Today BuildSong handles a failed compile inline. It builds the report text with buildErrorReport. Then, unless it is in test mode, the bank is -2 (the internal code) or the position is below 1, it calls host.selectTab with bank + 1 and host.selectText over the character before the position. Finally it calls host.messageBox. The only guard on the bank is the -2 check, so any other bad value, such as something below -1 or at or above kBankCount, would still reach selectTab with a nonsense tab index. Because all of this sits in the template, a test has to run a whole build just to check the jump.

I'll move the reporting into a plain function that BuildSong calls and declare it in the header, so tests can drive it with a recording host. The condition becomes an explicit range: bank from -1 up to kBankCount, and position at least 1. Tests should pin down the order of calls, with the tab and text selection before the message. They should also check that the common text goes to tab 0 and bank E to tab 5, and that internal code, position 0 and test mode leave the editor alone.